AppState keeps everything at its top level: the spectral image, the held samples or file segment, the log-data flag, the run parameters and the hold limit all sit side by side. That makes it hard to see which fields belong together or what a given operation is allowed to touch. The wanted outcome is AppState grouped into named parts: what is held after a scan, what the current analysis run uses, and log state. Tests and callers should reach these through their group. Behaviour must not change, and every existing scan, file, play and export test must still pass.

Today the tests reach straight into AppState for fields like spectralImage, logDataAvailable, run.params, samples, fileSegment and holdLimitBytes, next to settings, view and control. Settings, view and control already have their own sub-objects, and the rest is a loose pile. I want to finish that grouping. The image and the held audio (samples or fileSegment) go under `held`. The run and holdLimitBytes go under `analysis`. logDataAvailable goes under `logs`. I am only moving things, so no logic changes. Any read or write of the old names must now go through the new path.

In this scan-input test that means four spots. The ASSERT_TRUE on the image after the long scan becomes held.spectralImage. So do the EXPECT_FALSE after the right-click freeze, where the running scroll image exists but no held image does, and the width check after the resize re-run. The mode-2 check on logDataAvailable becomes logs.logDataAvailable. The other test files follow the same pattern. Their fixture helpers kept() and image() dereference held.spectralImage. run.params.columns, run.params.columnMsec and run.stripHeight become analysis.run. The play test's holdLimitBytes write and its samples/fileSegment checks move as well. I could add forwarding accessors on AppState to keep old call sites working. But that would keep the flat picture alive and blur who owns what, so I update the callers directly instead.

The thing to be careful about is meaning. The frozen-scroll case must still show that no held image exists while the running scroll image does. The resize case must still compare the held image's width to the new plotWidth. The production code that fills these fields needs the same renaming, and I still need to check it. The existing assertions, unchanged apart from their paths, are what pin down that behaviour stays the same.